The song and bookmark collection windows each carry their own copy of the same wiring. That covers opening the window, reading the search text, adding menu actions, hooking the two lists and the new-list label, the four arrows and OK/Cancel to their editor, and routing right presses on the lists to the window. The copies already drift apart: in one window the lists say "entries", in the other "songs". I want the shared window to own this once, for whichever collection editor it shows. Both windows should behave exactly as now, and a third collection kind should be able to reuse it.

Today the shared base window only handles layout, the splitter, font size and showing itself modally. Its showModallyAt moves to the top left of the main window, sets application modality, then shows, raises and activates. Each subclass, BookmarkCollectionWindow and SongCollectionWindow, defines its own open() that applies the stored layout, opens its editor and shows modally. Each also has its own searchText(), its own addItem() for menu actions and its own connectLists, and a connectLabels that wires the new-list label, the arrows and OK/Cancel. Those bodies are almost identical and differ only in the editor type and the item names (setEntrySelection vs setSongSelection, entryClicked vs songClicked).

The cause is that there is no common editor type for the base window to talk to. The editors are being moved onto a shared CollectionEditor base that owns open, history, the names list and selection. Once that exists, the window can hold a pointer to it and do the wiring in one place through attachEditor(CollectionEditor&). Each subclass calls it first in its constructor, before building menus and connecting its own extras. I keep a reference capture of the editor in the lambdas, as the old code did. That is fine because the editor is a member of the subclass and lives as long as the window. The connections use `this` as context, so they drop when the window goes.

The base also takes the editor's display signals: namesShown, itemsShown, the two selection signals, historyShown and closeRequested. It fills the lists and count labels through ListWidgetSync and the comment label. showHistory blocks the search box's signals while it refills, so that rebuilding the combo does not feed edits back. closeRequested saves the layout only when asked, then closes. open() now uses parentWidget() rather than a stored main-window pointer. The subclasses probably pass the main window as parent, but that needs a look. showModallyAt delegates to DialogPieces::showModallyAt so that other dialogs can share it.

The song window keeps what is really its own. It keeps the itemPressed hooks, because a press must show a list or pick a song even when the current row does not change. It also keeps the song double-click and the search box's returnPressed. The base also owns a keyPressEvent that swallows Return and Enter, so OK is never pressed by Enter. The search line edit still receives returnPressed, because the key reaches it before the dialog. Right presses go through the viewport event filters that the base installs. The subclasses still install their own eventFilter logic for the menus, which I need to confirm still matches the filter's owner.

Elsewhere, the subclasses lose open, searchText, addItem and the duplicated connects. Their headers drop those declarations and now-unused includes such as QPushButton and QKeyEvent. The editors rename their item-facing slots to the common setItemSelection, setItemFocus and itemClicked, and the Arrow enum moves onto CollectionEditor so the cast in the arrow loop works.

Tests should pin down several things. Opening fills the names list and selects row 0 when the collection is non-empty. Changing the current row in either list reaches the editor, while a row of -1 only updates focus. Double-clicking a name reaches listDoubleClicked. The arrows' released and double-click go to the right Arrow. Enter in the dialog does not trigger OK, while Enter in the song search box still searches. A closeRequested with true saves the layout and with false does not.